The main window's slots for its buttons, menu actions, search box and password field each take a sender argument, and every connection just passes back the widget the window already holds as a member. The argument tells the handler nothing new, clutters the public slot list and the connection code, and invites callers to pass something else. The handlers should take no arguments and keep working exactly as before from every button, action, the search box's text change and Enter, and the password field's double-click. The window should also keep the data module it was bound to, so later work can reach it.

Right now every handler in the window follows an old event-handler shape: a `QObject* Sender` parameter (`sender` in a few places). Each connection in `buildMenu`, `buildToolBar` and `buildDetailFrame` wraps the call in `asAction` with a lambda that captures `this` and passes the widget being connected, such as `onNewClicked(newButton)` or `sucheChange(suche)`. The one direct call, in `event`, passes `suche` to `sucheEnter` when the search box gets focus and Enter was not pressed. In every case the argument is a member the handler can already reach, so it carries no information.

The fix is to drop the parameter from all of them: `sucheEnter`, `sucheChange`, the toolbar click handlers, the copy and browser buttons, `edkennwortDblClick`, `onInfoTriggered`, `onHistoryClicked`, `onDeletedEntriesTriggered`, `onSearchAllTriggered`, and the private `onGeneratePasswordTriggered`. The header declarations change with them. The definitions elsewhere in this file have to lose the parameter too. Before I do that I need to check each body and make sure none of them reads the sender. If one does, it should use the member it names instead, since each connection passes exactly that member. With no argument to pass, several connections that were wrapped over two lines now fit on one.

I'm keeping the lambdas and `asAction` rather than connecting the signals straight to the member functions. That would look simpler, because the handlers now match a no-argument slot. But `asAction` is probably there to wrap each handler with common behaviour, such as handling exceptions, and connecting directly would quietly skip that. Some signals also carry arguments the handlers don't want: `textChanged` carries the text and `clicked` carries a checked flag. A lambda that ignores them keeps the handlers' signatures free of those arguments.

Separately, `bindData` currently takes the `TData*` module, reads `clipboardClearSeconds()` and `Lieferanten1` from it, and keeps nothing else. I'll store the pointer in a new member that starts as null, and set it first thing in `bindData`. Setting it before the null checks matters: when `bindData` is called with null to unbind, the stored pointer has to become null as well and not keep a stale module. I don't know who owns the module, so the window should only look at it and never delete it. Any later use needs to allow for it being null.

Nothing else should change. The shortcuts, object names and fixed sizes stay exactly as they are. The one-time connection in `event` still disconnects itself and still calls `sucheEnter` only when Enter wasn't pressed; it just doesn't pass anything now. I still need to check whether anything else calls these public slots with an argument, such as tests or other classes. Any such calls will stop compiling and need the argument removed.

Tests should confirm that each control still reaches its handler. Clicking New, Delete and Save, the history, browser and copy buttons, triggering the Info, search-all and deleted-entries actions and the generate-password action, typing in `suche`, pressing Enter there and double-clicking the password field should each do what they did before. The deferred search on focus in `event` is worth its own check. For the stored module, a test can bind a module and then null, and check that the clipboard-clear seconds and the navigator's data source follow each time, so the new member can't drift from what the window shows.